Code inside the as3 namespace spells out `as3::make_ref` and `as3::Ref` even though it already sits in that namespace. This makes call sites noisy and inconsistent. A few source files also include the reference-counting header directly when they probably get it through their own headers. The goal is to use the unqualified names throughout, with no change in behaviour.

In the interpreter frame, `Frame::newobject`, `newfunction`, `newactivation` and the empty-object case of the newobject opcode in `run()` all call `as3::make_ref<...>()`. That code already lives in namespace as3, so the qualifier adds nothing. The same pattern appears across the VM class setup (`new_class`, `capture_scope_chain`, `instantiate`), the native factories, `make_native_function`, `make_array`, string concatenation in `add_values`, and the `StringPtr`/`ObjectPtr` aliases in the value header. I want one spelling everywhere, so I am dropping the qualifier in all of them rather than only in this file. At the same time I am removing the redundant `script/ref.h` includes from sources that reach it through their own headers.

This is a pure spelling change. The one thing to check is that no other `make_ref` or `Ref` becomes visible unqualified at these call sites and wins lookup. Argument-dependent lookup could pull one in for `make_ref<std::vector<Value>>()` or `make_ref<std::string>()`, but those calls take no arguments, so ADL does not apply. Unqualified lookup inside as3 should still find as3's own template. For each file that loses the direct include, I need to confirm that its own header still includes ref.h. No new test is needed. The existing interpreter and VM tests should build and pass unchanged, and a successful build is the main check.